The functions that reset or replace the process-wide brand record are declared in the production brand-info header and named as test seams. The same holds for the controller library memo reset. Tests, benchmarks and tool mains all call them. I want them to have neutral names and live in one dedicated header, so that production headers no longer carry test-only hooks.

Right now sebrand_info.h declares reset_brand_info_for_tests and set_brand_info_for_tests next to store_brand_info, under a "Test seams" comment. The bodies take the record mutex and either assign a default SEBrandInfo or copy the given one in. This inventory test swaps in a rebranded record, reads the document, then restores a plain initialized record before asserting. That restore has to come before the ASSERT, or an early return would leave the rebrand set for later tests. The problem is naming and placement: benchmark and tool mains call these too, so "for tests" is misleading, and the production header exposes them to every includer.

My plan is to rename them replace_brand_info and reset_brand_info, drop their declarations from sebrand_info.h, and declare them in process_records.h. That header probably also takes the controller memo reset under its new name, forget_controller_start_failure. The definitions stay where they are, so behaviour is unchanged. Every caller needs the new include and the new names. This file only uses the replace call. The existing tests already cover the behaviour, so no new test is needed.